The starter test checks each embedded file's digest only against the constants in the same code. If a constant drifts along with the file, the test still passes. Also, the figures quoted beside the game.js and index.html listing (f4657278..., 58426bdf...) cannot come from that text. The test should pin the real per-file SHA-256 values as written-out figures and record which numbers are the true ones.

Right now the test computes sha256_hex of starter_game_js(), starter_index_html() and starter_styles_css() and compares each result with kStarterGameJsSha256, kStarterIndexHtmlSha256 and kStarterStylesCssSha256. That only proves the constants agree with the bytes. If someone edits a file and updates its constant in the same change, nothing fails. The bundle digest is already pinned twice: once against the constant and once against a literal hex string. The per-file pins have no such literal. There is also confusion from the digests quoted next to the game.js and index.html listing. Those figures start f4657278 and 58426bdf, and the embedded text cannot produce them.

I'll keep the comparisons against the constants and add three more, each against the full hex literal. That is the same pattern the bundle check uses, and the lane budget test now follows it too by writing out 360 instead of looping to the lane's own constant. I'll also extend the comment to say that the written-out values are the authoritative ones and to name the two quoted prefixes that are wrong. Someone reconciling them then won't "fix" the code toward those figures. The existing bundle recomputation from the three file digests stays as it is. With it, the three literals and the bundle literal together fix the contract byte for byte. Whether the document that quotes the wrong figures should also be corrected still needs a look.